Shearing a selection of several entities pulls the drawing apart. Each entity slants about the centre of its own box, so lines and arcs that met at shared endpoints no longer meet afterwards. The whole selection should slant as one figure and stay joined. Shear angles at or very near ±90 degrees, which have no finite result, should be refused and leave the drawing untouched.

At present, shear clones each unlocked selected entity and computes a base point from that entity's own getMin and getMax midpoint. Every piece therefore slants about a different origin. A shear is not translation-invariant, so two entities sharing an endpoint move that endpoint by different amounts, and the figure splits. The fix is to compute one base for the whole selection. I take the selection once into a list, merge the bounds of every entity whose hasValidBounds is true into one combined box, and use the box centre for every clone. If no entity has valid bounds, I fall back to the origin; nothing meaningful is lost there. I could keep a per-entity base and shift each clone afterwards, but a single shared base point is simpler and correct by construction.

Angles also need guarding. Near ±90 degrees the tangent blows up and the result has no finite value. I refuse the operation up front when either angleX or angleY falls within a small tolerance of ±90. In that case I log a warning through DV_DEBUG and return false before anything is cloned. The header gains the tolerance constant and a static shearAngleUsable helper, documented so callers know the refusal leaves the drawing unchanged. Tests should check that two lines sharing an endpoint still share it after shear. They should also check that angles at and just inside the tolerance return false and create nothing, while angles just outside it succeed.